The File menu's Print, Print Preview and Print Setup items do nothing useful on the active document today. Properties is permanently disabled. There is also no way to save the printed pages of a diagram as a PDF. Users need working printing, a PDF export, and the Properties dialog.

Right now the edit-command lambda sends every code, including acPrint through acPrintSetup, to MainView->EditCommand whenever a document is active. ActionProperties is switched off at construction, with a comment saying the dialog comes with printing. So I am declaring PrintCommand(int), ExportPdfFile() and ShowPropertiesDialog() on the form, plus an ActionExportPdf pointer. The form then routes the print range to PrintCommand and leaves other codes with the view. The bodies probably live behind the new print/PrintCommands header, which still needs a look. PDF export is a separate action placed after Print rather than a new command code, because it sits outside the numbered range that SetActionState loops over.

The view may report print as disabled. So for the print codes I set enabled from whether the document has a non-empty image, rather than from what the view asks. EditingLocked and a running TimerSimulation still force the action off. Export PDF mirrors acPrint's final state and starts disabled in the constructor. A test should pin down a few things: an empty drawing leaves Print and Export PDF disabled, a running simulation disables both, and Properties becomes reachable.